The unit formatting tests pin only a few easy cases of FormatInSamePrecision and FormatRelative. The awkward behaviour is left open: a value with many decimals of its own, a conversion that leaves no decimals to shift, an offset conversion such as °C to °F, and the band edges where FormatRelative changes how many decimals it shows. A later change could move any of these without a test failing. Users compare these strings with what the dialogs show, so the exact output at each edge should be locked down.

Today the same-precision test checks BAR to BAR, M to MM and MM to M, and nothing more. I want to fix what the comment says: a value keeps at most six decimals of its own, and trailing zeros of the result are dropped. 1.2345678 bar into PSIA gives "17.90589". 2.0 IN into MM gives "51" because there are no decimals to shift away. 25 DEG_C into DEG_F gives "77". The last case matters because the decimal-shift cases in the neighbouring test state that offsets play no part, so the °C–°F shift is 0. The decimal-shift test is also being widened at this time, with CU_FT to L at 1 and GAL to L at 0. Those two shifts are what make ft³ against L "one decimal finer" and GAL against L a reference that is not finer.

For FormatRelative I put the band edges in a table and check each one with CU_FT against L at precision 2. The table covers just above 1 and exactly 1 ("1.0" against "1.000"), exactly 0.1 and 0.0999, exactly 0.01 and 0.00999, zero, and a negative value. Each edge sits on both sides of its boundary, so a swap of > for >= at any boundary fails. I stream dValue into each failure message so a miss names its row.

I then add the GAL against L cases to show that without a finer reference only values above 1 lose decimals: 0.1 gives "0.100" and 2.0 gives "2". The capture must stay empty, as the existing tests already check, so none of these conversions may raise a prompt.